The HTML case in the text-view tests ("HTML only, nothing remote loaded") should prove that showing an HTML mail fetches nothing remote. Today it puts the stylesheet link inside the body and the remote background on a legacy table attribute. It should use the places real mail uses, a head stylesheet and a CSS background URL, so a remote load through either is caught. The shown text must not change.

The fixture in TextViewCases sends an HTML body whose head holds only an inline style. The remote stylesheet link sits in the body after the first paragraph. The remote background is a background attribute on an empty table. A link in the body is an odd place for it, and a renderer may handle it differently from one in the head. So the case could pass without showing that a normal head stylesheet is left alone. Likewise, a table background attribute is a legacy form, while inline CSS with url() is what senders write today. I want the fixture to carry those forms: the link moves into the head, next to the style, and the background becomes a style attribute with url() on the paragraph holding "Third". The empty table goes.

The remote image and the file:/// image stay as they are. The expected text must still be "First & second\nThird\n" after the heads. The styled paragraph keeps "Third" as its own line, and dropping the empty table should take no text away. How "no remote load" is actually checked, probably by whatever serves the web address, needs a look to be sure it covers the stylesheet and the CSS url() request.